Folder size texts such as "1.45MB" or "0,50KB" can be written but not read back. Once such a text is stored or shown, we cannot recover roughly how many bytes it stands for. We need a way to read back exactly what the writer produces, whatever the decimal separator, and to reject any other text.

Today the header only has the writers, MakeFolderSizeText with and without an explicit separator. The only other reader, ParseSizeText, is meant for session limits like "3MB". It gathers every digit in the text, so "1.45MB" would come out as 145 megabytes. I want a separate reader that follows the writer's own format: a whole part, one separator that contains no digit, exactly two decimals, then "KB", "MB" or "GB". Anything else gives nullopt, so a bad text cannot pass for a number. The separator is taken as whatever non-digit run lies between the whole part and the decimals, which handles regional settings without asking the platform. I count hundredths, multiply by the unit's factor and divide by 100. I also cap the whole part at 12 digits so the hundredths count does not overflow.

The implementation and tests go in the matching source and test files. The tests should pin down "0.50KB" giving 512, a comma separator, and nullopt for an empty text, a missing unit, "TB", a missing separator, a missing whole part and a non-digit decimal. A round trip through MakeFolderSizeText should land within 1% of the original bytes.